Drawing a ring sector with an inner radius of 0 should give a plain pie slice, a wedge from the centre out to the outer arc, whichever of the two radii is the zero one. Today that case builds its shape by tracing an arc on a zero-size circle, which is degenerate, so the wedge is probably not reliably drawn down to the centre. Charts that want pie slices need this.

In DrawRingSector I build two rectangles, circle1 and circle2, from r1 and r2. Then I arcMoveTo the first, arcTo along it by the negative sweep, arcTo back along the second by the positive sweep, and close the subpath. When one radius is 0, its rectangle has zero width and height, so I am asking QPainterPath for an arc on an empty circle. That is degenerate input, and I doubt the path reliably gets a point at the centre. I will not rely on it. Instead I will move the per-arc step into a small helper that, for radius 0, adds the centre point itself. It uses moveTo if the path is still empty and lineTo if not. For a non-zero radius it uses arcMoveTo only on an empty path, then arcTo. Because the helper checks whether the path is empty, it works whether the zero radius comes first or second, so I need no pie-specific branch in DrawRingSector. closeSubpath still joins the end back to the start.

The test should draw a quarter from 90° with a sweep of 90° at (100,100), with radius 80 and 0 in both orders. It should check that pixels just off the centre and further out, toward 4:30, are filled. Pixels just off the centre in the neighbouring quadrants should stay white. Separately, I will brace a lone EXPECT under an if in an existing test, probably to avoid a dangling-else warning from the macro.